The about dialog's title and its version button text are hard-coded English and cannot be translated, unlike the rest of the tool's user-visible text, which is being made translatable. Both strings should go through Qt's translation system so a localized build can show them in the user's language.

Today TFormAbout sets its window title "Tool Box About " and the big button's caption "Version 1.00" with QStringLiteral. That means lupdate never extracts them, and no installed translator can replace them. The other dialogs and the main window are getting the same treatment for their captions, so the about box would be the one place left untranslated. I'm switching both to tr(), which puts them in the TFormAbout context. Object names such as "FormAbout" and "Button1" stay as QStringLiteral because they are identifiers, not visible text.

I'm keeping the trailing space in the title exactly as it is. Changing the source text would only churn any existing translation entries. The version string is also translatable, since some locales may format "Version" differently. A test should confirm that with no translator installed, the title and button still read exactly as before, and that lupdate picks up both strings under TFormAbout.